On a fresh installation, opening the admin form writes config.ini over and over: each setting read at load that has no value yet stores its own default, so the file is rewritten once per missing key. This is slow, churns the disk and gives other writers many chances to interleave. The missing defaults should land in one locked write before loading starts, with every stored value unchanged. The load steps should also be marked more finely, with chroma key apart from prices and counters apart from coin channels, so a slow or failing stage is easier to find.

Today loadSettings reads each setting one at a time through getfieldbyini and loadEntry. As the code stands, a read that finds no value writes the default back. That is fine on an established installation. On a fresh one nearly every "options" key is missing, so the first visit to the admin form turns into a long run of separate config.ini rewrites, one per key.

I want the defaults in place before any read happens, written in a single IniFile::update so the whole fill is one locked write. After that, the individual reads find values and write nothing. I could change getfieldbyini so it no longer writes, or push the defaults through the SettingsBatch mechanism the save path uses. I am doing neither. Other callers probably depend on getfieldbyini filling in missing values, and the batch belongs to the save flow, not to loading. A small prefill run first from loadSettings keeps the read paths untouched.

The prefill has to match only what a plain read would have written. I skip entries stored as Encoded, Registry, SectionInteger or SectionHundredths. Encoded values have a different form on disk, registry values never live in the file, and the section-based counters have their own layout. I also limit it to entries with readAtLoad set, a non-empty defaultValue, and section equal to kOptionsSection, so nothing outside the options section gets written. A key counts as missing when its value, trimmed, is empty. That treats a whitespace-only value the same as an absent one, which I believe matches how the reads decide, though I still need to confirm it. Multi-line defaults go through escapeLineBreaks so they stay one INI line. Existing non-empty values are never touched.

While I am here I am splitting up the coarse load stages. The chroma key keys get their own loop and mark() ahead of the prices, ports and print_once_typ. The old loop over SectionInteger and SectionHundredths entries becomes two loops, matching the step comment. The first covers counters, meaning sharedCount entries outside the options section. The second covers every entry in kCoinSection. I need to check the catalogue to be sure these two groups together cover the same entries the old condition did, with none dropped or loaded twice. I am also adding mark() calls around the language translation, the gate, the end of activation and the text styles. That probably gives finer progress or log checkpoints. Two spots end up with two marks in a row, which is harmless.

Elsewhere, the SMS password hashing now uses sharing::md5Hex instead of a local copy. That is separate from this load fix, but it lands alongside it.

A test should start from an empty or missing config.ini, activate the form, and check three things: config.ini is written once by the prefill, every qualifying options key then holds its default, and the values loaded into the controls match what the per-key reads gave before. A second case seeds some keys with real values and some with blanks. Real values must survive, blanks must get defaults, and encoded or registry-backed keys must not show up in the file. A third case checks that a default containing a line break reads back intact.